On the simple base form, the Cancel button is triggered by Ctrl+Z. That combination is the standard undo keystroke in edit fields, so users who try to undo typing end up cancelling the whole operation. Cancel needs a function-key shortcut, like Confirm on F10.

In the TfrmPadraoSimples constructor, the toolbar buttons are created through addButton. sbtConfirmar then gets F10 as its shortcut, and sbtCancelar gets Ctrl+Z. A button shortcut like that is probably active across the whole form. So pressing Ctrl+Z inside a text field to undo typing can fire sbtCancelar and throw away the pending edit, which is the opposite of what the user meant. I'll move Cancel to F11. It sits next to Confirm's F10, keeps the pair on function keys, and doesn't collide with common editing keys. I'm choosing not to change the "&" mnemonics passed to addButton, because they belong to the menu entries and are a separate matter.

I still need to check that F11 isn't already bound on this form or on forms that inherit it. Any help text or labels that mention Ctrl+Z for Cancel will also need updating. A test should pin that sbtCancelar->shortcut() equals F11 and that Ctrl+Z no longer triggers sbtCancelarClick.